TSkinBoxForm hand-rolls its left and right skinned buttons. It has ten member fields for the panels, images and labels, plus its own creation code and LeftButton/RightButton accessors. Other dialogs with the same pair of bottom-edge buttons probably repeat the same boilerplate. The left/right button pair should be defined once and shared, so a dialog gets both buttons under the names its form description expects, without copying fields and wiring. The form's behaviour must stay the same: same component names, same creation order, same layout.

Right now TSkinBoxForm::CreateButtons calls CreateSkinButton three times. The calls use "Btn_Left_Pan"/"LB", then "Btn_Right_Pan"/"RB", then "Btn_Center_Pan"/"CB", and each result is unpacked into the matching public fields. LeftButton and RightButton just rebuild SkinButtonParts from those fields, and LayoutButtons places them. Nothing in the left/right part depends on this form, which is why it can be pulled out.

I'll put a plain SkinButtonPair struct in the skin button header. It holds the ten fields under their existing names, a CreateButtonPair(owner, parent) that creates left then right, and the two accessors. TSkinBoxForm then inherits it next to TForm. A mixin keeps names like Btn_Left_Pan and LB_Btn_Lab as direct members of the form. That matters because the form descriptions refer to them by those names and existing code reads them as form fields. Holding a member object would push them one level down and break those references. The center button stays on the form, since it is specific to this dialog.

The order has to be kept: left, right, then center. Component creation order can affect tab order and z-order, so CreateButtonPair is called before the center button is created. I still need to check the other uses of LeftButton and RightButton, such as ResetButtonLooks, which resets "all nine" images. They should resolve through the base class unchanged. A test should check that after CreateButtons the panels are named Btn_Left_Pan, Btn_Right_Pan and Btn_Center_Pan, that each carries its prefixed parts on this form, and that LayoutButtons still captions them Yes, No and OK.